Several camera test files each hand-write a full stub input pin: an IPin plus IMemInputPin with its own QueryInterface and a dozen trivial methods (Connect refused, QueryDirection input, QueryAccept yes, flush and segment calls accepted, ReceiveCanBlock no). The copies have already drifted: one QueryInterface adds a reference and has no null check, the other checks for null but adds no reference. Each test pin should spell out only the behaviour it actually tests, so that the shared COM rules are written once and stay the same for every test that needs a sink.

OfferingInputPin in this file derives from IPin and IMemInputPin directly. Its own QueryInterface answers IUnknown and IPin with the IPin pointer and IMemInputPin with the IMemInputPin pointer, then calls AddRef. It does not check `out` for null. It also carries boilerplate: Connect returns E_UNEXPECTED, QueryDirection reports PINDIR_INPUT, QueryAccept returns S_OK, QueryId, EnumMediaTypes and QueryInternalConnections return E_NOTIMPL, EndOfStream, BeginFlush, EndFlush and NewSegment return S_OK, and ReceiveCanBlock returns S_FALSE. TestSinkPin in another test has almost the same block. The difference is in QueryInterface: it checks for null but never adds a reference.

I plan to move all of this into one InputPinStub base in tests/camera/input_pin_stub.h. It will hold one QueryInterface that checks the pointer and adds a reference, which follows the COM rule. Both pins then derive from it and lose their copies. I considered the other option the code suggests, a macro or a free helper for QueryInterface alone. But most of the duplication is in the trivial methods, so a base class with overridable defaults removes more. The same idea applies to the grabber callbacks: SampleCollector and SampleRecorder both hard-code AddRef and Release for objects on the stack, return E_NOTIMPL from BufferCB and write their own QueryInterface. They get a shared StackGrabberCallback in the same way.

AddRef and Release stay in each derived pin, because they differ. OfferingInputPin really counts references, while TestSinkPin returns constants because it lives on the test's stack. A stub QueryInterface that adds a reference therefore changes OfferingInputPin's count only as it did before, and leaves TestSinkPin's fixed values alone. TestSinkPin keeps its own EndOfStream so it can count calls, and that override must still win over the default. The connection, allocator and receive methods stay with each pin, since those are what the tests exercise.

The tests that already use these pins must keep passing unchanged. That covers the allocator offering and notification, and the sink's received-sample and end-of-stream counts. It is worth checking that QueryInterface for IMemInputPin still returns the same object the graph code casts to, and that a null `out` gives E_POINTER for both pins.